The download-info reader refuses a document as soon as any key repeats in any object, even a key it never reads. It should refuse only a field it actually reads that the text gives twice, with "duplicate field `name`", and let unread keys repeat, as other record readers are meant to. The same rule should apply inside the listed signed files, so behaviour matches across readers and harmless extra keys stop breaking downloads.

Today parse_download_info parses the body with a DuplicateKeys watch. It keeps a set of keys per open object and stores in keys.first the first key met twice anywhere in the document. After the map-or-array type check it fails on that key. So a repeated unknown key, or one inside a value nobody reads, rejects the whole body. The error also names whichever duplicate the parser met first, not the field the reader was looking at. The root cause is that the check runs on the whole parse rather than on the fields the reader asks for. I want the duplicate test in find_json_field: it should know, per object, which keys the text repeated.

So I switch to parse_json_document. It returns the value plus repeated keys grouped by each object's JSON pointer. The readers, parse_signed_file and read_signed_files (which now calls read_record_list), take a JsonRecord. That record carries its pointer into nested members and elements, so a repeat inside a signed file is caught where it is read. A bare in-memory json still converts implicitly and knows of no repeats. One edge case: when a member is given twice, the repeats inside its dropped first value must not count. The other readers that used the old watch probably need the same move. Tests should pin down four things: a repeated unread key is accepted; a repeated bin_url fails with "duplicate field `bin_url`"; a repeated url inside a signed file fails; and a replaced member's old repeats are ignored.